When the program cannot start its plugin, it just exits with code zero and shows nothing. This happens when the plugin file is missing, when it will not load, when it lacks the VST entry point, when the entry point returns no plugin, or when the editor window cannot be opened. The user cannot tell what went wrong or where the program looked. A failed start should show an error message that names the reason and the plugin path, plus the system's explanation when Windows refused to load the module. The exit code should stay zero and no window should remain.

At the moment runKorvane calls gPlugin.open(gPluginPath, 44100.0f, 882) and returns 0 at once if that fails. It does the same when openEditor fails or leaves editorWindow null. PluginInstance::open returns only 1 or 0, and loadModule discards the reason for a failure. A failed LoadLibraryA, a missing "vstfx" export and an entry point that returns no effect all look the same to the caller. The shell therefore has nothing it could report, so the first thing to fix is that the plugin class loses this information.

I plan to give PluginInstance a small failure record: an enum saying which step failed and a DWORD holding GetLastError from LoadLibraryA. I prefer this to returning distinct codes from open. Callers already test open's result as a truth value, and the comment above open promises "1 on success", so keeping that contract and adding fields is the less disruptive option. open resets the fields at the start and sets them to "opened" only when it succeeds. A null path counts as a module failure.

On the shell side, one helper builds the message. It loads a localized text by resource id, appends the plugin path, appends FormatMessageW's text when there is a system error, and shows the result. A second helper maps the failure kind to the right text id. The module-failure case needs care. The most common cause is a plugin file that is not there, and a raw "The specified module could not be found" is vague because that message also covers missing dependent DLLs. So I check GetFileAttributesA on the path first. If the file is absent, I say so plainly. Otherwise I report that it could not be loaded and attach the system's reason. An editor failure gets its own text and no system code. The buffers are fixed at 2048 and 512 wide characters, so loadText and the append helpers must truncate safely. That needs a look in the texts module. The error is shown with no owner window because none exists yet.

The texts and the status line are moving to wide-character resources at the same time. createStatusStrip no longer seeds the windows with literal strings. It creates them empty and lets updateCpuDisplay draw the initial "CPU: 0.0%", so the meter's text comes from a single place. The includes for the timer duties and the shell texts header follow from that. The resource ids IDS_PLUGIN_MISSING, IDS_PLUGIN_UNLOADABLE, IDS_PLUGIN_NO_ENTRY, IDS_PLUGIN_NO_PLUGIN and IDS_PLUGIN_NO_EDITOR need entries in the resource table.

The failed-start test should cover every variant: a missing file, a present but unloadable file, no entry point, a null effect and no editor. For each it should check that an error dialog appears with the expected wording and the path, and that after it is dismissed the process exits with code 0 and leaves no main window. Unit tests for PluginInstance should also pin openFailure and loadError for each loadModule branch, and check that a later successful open resets them.